The benchmark's goal summary judges our viewer against pdftoppm with the wrong yardstick. It allows 1.2x pdftoppm's time and 2x its peak memory. Our peak, though, includes the cost of the open window itself (Qt, fonts, the form), which is paid before any file is loaded. The goal should be that we show the page within pdftoppm's wall time, and that the memory viewing adds on top of the empty window is at most pdftoppm's whole peak. The page-change check should use the same time bound.

Right now print_table prints one goal line per row that has both our result and pdftoppm's. It shows wall time (shown over pdftoppm's seconds), cpu time (shown_cpu over pdftoppm's cpu) and peak memory as a ratio, and marks wall and cpu met at 1.2 or below and memory met at 2 or below. The memory ratio uses our whole peak_mib, so the fixed cost of an idle window counts against us. That baseline has nothing to do with rendering, so comparing it to a command-line renderer is unfair, and a looser 2x factor only hides the mismatch. print_table already receives window_mib, and it already uses a column labelled "added" in the table above, so the fair measure is in reach.

I want a strict comparison: wall at 1x or below counts as met, and memory is (peak_mib − window_mib) over pdftoppm's peak_mib, also met at 1x or below. CPU I still print, but I give it no verdict. The viewer runs threads and an event loop, so a CPU bound would not track what the user waits for. When window_mib is not positive, the window baseline was probably not measured, so I leave the memory verdict off instead of printing a misleading number. For rows where the page is not 1, the page-change-only figure subtracts the first-shown time and now uses the same 1x bound. The header text and a short comment should explain the baseline.

A test or a manual run should check three things. With window_mib set, the memory figure must subtract it. With it at zero, the memory part must disappear. And a ratio of exactly 1 must read "met".